When the simulator is under load, a meter sometimes stays silent when it should answer a forwarded request. The request goes to the meter paced byte by byte. A stall of the sending thread partway through the frame leaves a gap on the line, and the meter takes that gap for the end of the frame. It then drops the request as incomplete. The meter should always receive a forwarded request whole, only after the frame's full line time. The traffic record should still show each byte at its own time on the line.

Right now Gateway::SendMeter hands the frame to SendPaced with the meter-side master descriptor. SendPaced writes each run to the line as its pacing time comes up, and it records the run through the ToMeter recorder. That is fine for the PC side. But the meters act only on whole frames and use silence to find a frame's end. If this thread is descheduled between two runs, the pty carries a real gap in the middle of the request. The meter treats the first part as a finished frame, fails to parse it and stays quiet. Pacing the actual writes is the weak point. Pacing the record is not.

SendPaced already accepts a WriteRun callback. So I can add SendFramePaced, which calls SendPaced with a no-op writer so that only the timing and the recording happen. Once every byte is through, it writes the whole frame with WriteAll. A late wakeup can then only delay the frame. It can never split it. If stop is raised, SendPaced returns false and nothing goes out, and that seems right for an aborted frame. I'll keep the existing path for the PC side, which wants paced arrival, and only switch the meter side. The header comment should say why the function exists.

The test opens a raw pty pair and runs SendFramePaced on a thread with an 8-byte request at 4800. It reads from the slave side. The first read must return all 8 bytes, and they must arrive no sooner than LineTime(8, 4800) after the start. The record must still have 8 timestamps. Those timestamps should span at least LineTime(6, 4800), which shows they stay spread across the line time and are not stamped together at write time.